The GIF export dialog and its palette window ignore the places stored in the user's settings. They do not open where they were left, and a move by the user is not remembered at exit. A tool window whose stored place came from a larger screen should still open fully on the current screen. The export dialog's "Save GIF..." also cannot be answered like the editor's other save questions, so nobody can check from a test that saving a GIF in the editor writes exactly the same file as the command-line export. All of this should work and be covered by tests.

Today the main window's event filter only deals with the two inspectors. On the first Show of each watched widget it adds the widget to placed_, and once placed_ holds two entries it schedules arrangeInspectors. writeini stores the object inspector's and the frames inspector's positions only when they have shown, and it writes nothing for the GIF export dialog or the palette. The settings do hold gifExport and palette points, since an existing test already reads p.gifExport. But nothing moves those windows there, and nothing saves a move by the user.

I want the export dialog and the palette to follow the same rule as the inspectors: take the stored place the first time they show, then leave later placement to the user. So the main window installs itself as an event filter on both, and the filter handles them separately. The shortcut of counting placed_ up to two no longer works once four widgets feed the same set. The filter returns early for anything that is not a first Show. Otherwise it records the widget and, for the two GIF windows, moves it to toolPositions_.gifExport or toolPositions_.palette, kept on screen. When default places are in use and the export dialog has already shown, the palette goes beside the dialog, because only then is the dialog's real width known.

writeini should save a GIF window's position only if that window is in placed_. If the palette never shows, its stored default has to survive untouched rather than be overwritten by an unplaced position. The existing settings test will pin this down. After a project opens with stored places, the dialog named frmGIFexport is visible at p.gifExport. I then move it by (7, -5), close the main window, and expect the stored gifExport to carry that offset while palette still equals the old value.

The place coming from a bigger screen matters for every tool window, not only the new ones. onScreen already exists in the main window. A test writes an object inspector place of (30000, 40000) together with ordinary places for the frames inspector and the export dialog. It then checks that the ordinary ones are used as given and that the inspector's frame geometry lies inside the screen's availableGeometry. The inspector path probably clamps already, but this needs a look, and the test fixes it either way.

For saving, UserPrompts gets a gifSavePath function that takes the proposed path, and the main window passes it through take() and into the GifWindowServices' saveGifPath. When it is left empty, the GIF windows open their own save dialog, so normal use keeps a real file dialog. In the test's Answers it returns gifPath. The test opens a project with a banner, runs mnuPreView, and clicks btnSaveGIF, which must exist and be enabled. It expects exactly one information, "The file editor.gif has been successfully created!".

To compare with the command line, the test includes the headless commands header and calls ExportGifCommand on the same project, expecting 0. The exported bytes must start with "GIF89a" and be equal to the editor's file. Comparing whole bytes is stricter than comparing sizes or headers and catches any difference between the two export paths, such as palette, delays or loop settings.